Two output problems in the command-line tool. With a file-type filter narrower than all files, a mirror with --delete does a dry run that says it would delete a folder, but the real run keeps that folder when it still holds files of other types. The dry run should make that caveat plain. Also, the warning about not writing the last synchronised state should not repeat the same message over and over.

In DryRun, each folder from FoldersToRemove is printed as a plain "would delete". But when o.types is anything other than "*.*", a folder may still hold files the filter never looks at. For example, gone/ keeps p.jpg under --types *.txt, so the real run deletes only gone/deep/. I would rather not make FoldersToRemove walk the unfiltered listing here. Hedging the message is cheaper and honest: when the types differ from "*.*", I append " (if no other file is in it)". With "*.*" the output stays exactly as it is. The test should run the up-mirror with --types *.txt and a stray .jpg. It should check the hedged dry-run lines and that the real run deletes only gone/deep/ and keeps gone/p.jpg. The later --down run then copies p.jpg too, so its count becomes 2 copied.

ReportStateError is probably reached more than once per invocation, so the same state-write failure can be printed repeatedly. I keep a static string of the last error reported. I return early if the error is empty or matches it, and otherwise remember it and print. A different failure message still gets through.